At start, the check that the main, statistics and report databases can be written can be held up, or can fail, when another copy of the program is printing or saving. The messages also blame an unnamed "other program". Starting should never wait on another copy, and the messages should say plainly that another copy or workstation is using the file.

Today CheckDatabasesWritable probably runs its write test the way every write runs, by taking the write lock. While another copy holds that lock, the test waits or ends in the in-use error. The in-use case maps busy or locked from the engine to DbErrors::InUse, probably number 3260, and it passes on the engine's "database is locked", which tells the user nothing. I will make the start check test the file without the lock, so a busy file lets the start go on. Answering whether the file can be written means looking at the file itself, for example whether the open is read-only, plus which files this program itself holds locked. Retrying until a timeout would still stall the start, so I am not taking that route.

The in-use text becomes one fixed user sentence about another copy on this machine or another workstation. DatabaseOpenFailureText and DatabaseWriteFailureText then add the error's number and that text. Their comments and the CheckDatabasesWritable comment need rewording to match. Tests should pin three things. First, a database held in a write transaction by another connection still passes the start check without waiting. Second, a truly read-only file still fails the check. Third, an in-use error produces text naming another copy or workstation, with its number.